Exporting JSON to YAML does not always read back as written in a YAML 1.1 reader such as PyYAML. A text that begins with a byte order mark loses it. Texts like "0b_" or "0x_" are taken for numbers, and reading them fails. Number literals kept from the source, such as 1e400, come back as texts. Every text and number should read back exactly as it was written.

Three gaps cause this. First, isDigitRun demands at least one real digit, so "0b_" and "0x_" do not count as numbers and are written plain. A YAML 1.1 reader accepts underscores alone after the prefix, takes them for integers and then fails on them. So an underscore-only run must count as a number, which gets these texts quoted. Second, numberText returns numberLiteral() untouched. The exponent fix-up, inserting ".0", runs only on text from appendDouble, and it never adds a sign. YAML 1.1 wants both a dot and a signed exponent. Literals that overflow or underflow, such as 1e400, -1E400 and 1e-400, are probably the ones kept as literals, and they reach the output as bare 1e400. I will put one helper on both paths that adds the sign and the ".0".

Third, the byte order mark. Readers drop it wherever it stands unless it is written as an escape, so needsQuotes probably has to treat it like a control character. The JSON reader also loses it: QString::fromUtf8 drops a leading mark in each string piece it decodes, so that decoding needs a look as well. The PyYAML round-trip test should cover a mark-prefixed text, "0b_", "0x_", and the out-of-range exponent literals.